Paging through a Table and marking records is slower than it should be. Every row built for the list looks the DEL field up by name again. After a Delete or Recall, the current record is also read from the database twice: once when it is marked and again when the move finishes.

I want browsing and marking to do less database work. Rows must still show the correct deletion marks. A reopened record set must still pick up its own fields. A Table without a DEL field must still work as it does today.

Today `currentMarked` calls `requireRecordset().Fields("DEL")` each time. `BuildRow` calls it for every row, so filling a window repeats the name lookup once per row. I will cache the field in `delField_`, alongside a `delSet_` weak pointer, as `Column::field` does for its bound field. The weak pointer tells a reopened record set from the old one, even if the new one sits at the same address; a raw pointer comparison could not. I keep the `requireRecordset()` call so a Table with no open set still raises 91. I reset the cache before the lookup. When DEL is missing, `Fields` throws, and `BuildRow` catches `ItemNotFound` and clears `delFieldPresent_`. Because of the reset, no stale field survives that throw.

The second cost is in `iT_DeletionAction`. It calls `MarkRecord` and then `Repositioned()`, which probably reaches `showCurrentAsStored`. That resyncs the record and rebuilds its row, even though `MarkRecord` has just rebuilt it. So `MarkRecord` should return true when it leaves the current record read afresh, and that result goes straight into `Repositioned`.

`MarkRecord` returns true on the normal path, where it updates `deletedCount_` and rebuilds the row. It also returns true on the `refused(e)` paths, which I believe show the record as stored; that needs a check. It returns false for an empty list, for the erase path that ends in `Reload()`, and for the branch that falls through. The header declarations change to match.

Tests should check four things. DEL is looked up once per record set. A reopened set binds afresh. A Delete or Recall resyncs the current record only once. A source without DEL still produces rows with no marks.